The library exports a public-key file reader that only tests and fixtures use, since the program has its public key compiled in. I want it dropped from the library's surface, with tests still able to load the fixtures' public keys and sorvane-sign output.

Right now ReadPublicKeyFile sits in the signing code beside ReadPrivateKeyFile. It reads the text through ReadKeyFileText and throws ERROR_INVALID_DATA with the path when ParsePublicKey fails. The program itself never reads a public key file, so this is library surface that only tests keep alive. I'll remove it from both header and source, and reword the header comment so it describes only the private key reader and says the public key is compiled in.

Tests still need public keys from the signing-fixtures folder and from what sorvane-sign writes. So I'm adding a small inline ReadPublicKeyFile helper to the test signing-support header. It is built on ReadFileBytes and ParsePublicKey, and it throws a plain std::runtime_error when parsing fails, because test failures don't need the RuntimeError number. The existing damaged-key-file test used the public reader to check ERROR_INVALID_DATA. It should switch to ReadPrivateKeyFile on a "private.key" file so that error path stays covered. I should probably also grep for other callers of the library version.